When login is attempted and no session secret is configured, the visitor gets a status 500 whose text names the missing `session.secret` key. Configuration details should not reach the visitor. They should see only a generic configuration-error page, and the operator log should record which key is missing.

Today, a login post to /Main without a secret answers with a line starting "Status: 500 " and carries the key name `session.secret` in the output. That puts internal configuration in front of whoever is browsing. The broader direction is that failures show the visitor only the kind of error, and the operator log holds the full message. So this test should expect exactly the bytes `ErrorResponseBytes("EConfigError", "Configuration error")` gives. It should then look for `session.secret` through the fixture's `OperatorLog()`, which reads the log file the program is pointed at.

Comparing the whole output is stricter than the old prefix and substring checks. It pins the status line, headers and body at once. It also makes the separate "no Set-Cookie" check redundant, since the expected bytes come from `ErrorResponseBytes`. The test file needs to include `web/web_response.h` for that. The guard test for signing without a secret gets the same change.